In the history form's drafts list, long file paths in the "Файл" column get cut off at the end, so the file name, which is the part users care about, is hidden. The first column's header is wordy and takes too much width. The drafts list should make each draft's target file easy to identify, including very long paths.

Right now ListViewDrafts gives column 0 a width of 230 with the header "Черновик (несохранённый текст)", and column 1 gets 300. Column 0 only holds a timestamp from HistoryLocalTime, so that header and width are more than it needs. Column 1 holds the full d.Target path, and 300 is too narrow for it. The view's default elide mode cuts text at the right edge, which drops the file name at the end of the path. I'll shorten the header to "Несохранённый текст от", which reads naturally before a time. Then I'll narrow column 0 to 200 and widen column 1 to 480.

Widening the column alone won't cover deep paths. I'll set Qt::ElideMiddle on the view so both the drive or root and the file name stay visible. I'll also set a tooltip on column 1 with the full path, so anything elided can still be read. ElideMiddle applies to every column, but the timestamp and size columns should fit, so that's fine. A test should check that the tooltip on column 1 matches the column text for each draft item.